The malformed-corpus test for the importer is split in two: one test checks that every file in the manifest is refused with its line, column and message, and a separate test, built only when xmllint is available, checks whether libxml2 agrees. Both read the manifest on their own through a shared helper. I want each manifest entry checked once, with our verdict and libxml2's side by side. The manifest should be read a single time, so a failing file is reported in one place.

Right now an anonymous-namespace helper, `corpus()`, reads `manifest.txt` and runs `EXPECT_GE(cases.size(), 30u)`. Both tests call it, so the file is parsed twice and that expectation fires twice, from inside a plain function and not from a test body. The libxml2 test, which is wrapped in `#ifdef OSTREL_XMLLINT`, rebuilds `path` from `c.fields[0]` on its own. Nothing ties the two results for one file together. A disagreement shows up as two failures in two tests.

I'll fold everything into one test whose body reads the cases and runs the count check once. The loop over cases first does the existing preprocess true/false checks, including `GetXObject()` being null. Then, still inside the same iteration, an `#ifdef OSTREL_XMLLINT` block reads `peer` from `c.fields[4]`, runs xmllint into the per-file log, and compares whether its first line starts with `path:line:` against `peer == "refuses"`. Placing the guard inside the loop lets it reuse `path`. Keeping the helper would have kept the double read and the expectation living outside a test, so I'd rather inline it. This matches how I'm folding other single-use test helpers into their callers. The anonymous namespace and `<vector>` then go.

Two edge cases need care. The `#endif` must now close before the loop braces, and the preprocess loop must end before the peer block starts. Without xmllint the test still has to compile and check only our refusals. The test should still pin down at least 30 cases. Each file must be refused in both modes with no object produced. With xmllint configured, its refusal at the manifest's line must match the manifest's note.